The Modbus slave simulator can't yet produce a reply that is correctly framed but answers with the wrong function code. A client that reads input registers and gets back a function-3 frame with a valid CRC should reject it, and we can't test that today. Please add a `function3` fault that can be triggered the same ways as the other faults. Also, holding registers always start from fixed defaults, so tests can't set up specific register contents. Add a repeatable `--register N=V` option that sets holding register N to V at startup.

Today the simulator builds a reply in `serve` and then, depending on the active fault, mangles it before sending. The fault kinds cover silence, a bad CRC, an exception, a wrong address, chunked or partial delivery, trailing unsolicited bytes, a flood and a mid-reply close. Every one of these damages framing, timing or the address byte. None of them produces a frame that is fully valid at the byte level but answers the wrong question. A client that only checks CRC and slave address would pass all the existing faults and still accept that reply.

The fault I need changes the function code byte in the reply to `MODBUS_FC_READ_HOLDING_REGISTERS`. It then recomputes the CRC so the frame is otherwise correct. No CRC helper exists in this code, because the reply apparently comes out of the framing code already checksummed. So I'll add a small CRC-16/MODBUS routine, `put_crc`. It writes the low byte first, at `length` and `length + 1`, and I call it with `size - 2` so it overwrites the old trailer. I could instead patch the function code and then send through the bad-CRC path, but that would mix two faults and defeat the point. The frame must fail only on semantics. After sending, the case breaks like the default instead of returning 1 as `FAULT_CLOSE` does, so the connection stays up.

The new enum value goes just before `FAULT_NONE`, and "function3" is appended to `fault_names` in the same position. `parse_fault` presumably maps names to kinds by index, so the array order has to match the enum; that is worth a check. The usage text gains a description of the fault. One edge case: if the request was already function 3, the rewritten reply is identical to the normal one. The fault is only meaningful against other read functions, probably input registers here, and the help text shouldn't promise more than that.

For presets, I add a `--register` long option mapped to 'r'. I parse it by splitting `optarg` at the '='. I temporarily write a NUL there and restore it afterwards, so the argument string is left as it was. The index must satisfy `0 <= N < REGISTER_COUNT`; the value is any int accepted by `parse_int`. Presets are stored in a fixed array of `MAX_PRESETS` entries. A missing '=', a bad number, an out-of-range index or a full array all produce `ok = -1`, which presumably leads to the usual usage error. The value is cast to `uint16_t`, so negative or oversized values wrap rather than being rejected. I'm accepting that for now, but it's worth knowing.

The presets are applied after the defaults are filled in, meaning after `regs[13]` gets the DIP value and both configuration copies at 14 and 78. That way a preset can override any of them, and the last preset for a given index wins. The usage text gains one line for the option. Other callers that build command lines or parse fault names elsewhere probably need a look, but nothing else in this file depends on the new kind.

Tests should show four things. First, reading input registers with `function3` active gives a reply with the correct CRC and function byte 3, and the client treats it as an error instead of returning data. Second, the fault fires both by request number and by `rN`. Third, a `--register` value can be read back, including an override of a default register such as 13. Fourth, a malformed or out-of-range `--register` is rejected at startup.